When a status window opens for a document window, it does not appear above that document. Document windows keep their rectangles relative to the main frame's client area, but the status window treats that rectangle as screen coordinates. It therefore lands near the top-left of the screen, sometimes on top of the frame's menu bar. It should sit just above its document, in the right place on screen, and never cover the menu bar. Placement for other owners should stay as it is.

Today `TdvStatusWindow::OpenWindow` takes `Backend().OuterRect(owner->hwnd)` and places the dialog `kAboveOwner` dialog units above the owner's top, at the owner's left, with a width and height scaled from `kLineWidth` and `kLineHeight`. That works for top-level owners. A `TdvDocumentWindow` lives inside the frame, though, and its rectangle is relative to the frame's client area. So the dialog is offset by exactly the client origin, and the "above" position can go up into the frame's menu bar or above it.

I'll add a small helper in the anonymous namespace that returns the client origin only when the owner `IsA(TdvDocumentWindow::kClassCode)`, the shell exists, and `Frame()` returns a frame with a real hwnd. Otherwise it returns nothing, and behaviour is unchanged. The backend gives the frame's outer rect, client size and border width, so I derive the origin. For x I split the horizontal difference evenly between the two sides. For y I measure up from the bottom border, so the menu bar and caption fall above the origin. I shift `ownerRect.left` by the origin's x. I set top to the larger of the shifted top and the origin's y, which keeps the dialog out of the menu bar. Right and bottom still follow from left and top, so width and height stay the same.

Edge cases: a document near the top of the client area gets pinned to the client top instead of floating above it. A frame whose borders are not symmetric would be off by a few pixels. A test should open a status window for a document window in a frame and check that its screen rect is offset by the client origin and clamped at the client top. It should also check that a non-document owner is placed exactly as before.